A panel design file can declare counts for buttons, menu items and sub-items that add up to far more entries than the file actually describes. Each count is capped on its own, so a short or corrupt file can still make the panel build a huge number of entries and spend time and memory on them. Loading should reject such files by limiting the total number of entries per panel.

Right now loadDesign reads a button count and then, for each button, a menu item count, and for each item a sub-item count. It allocates entries as it goes: buttons.add() per button and item.SubItems().add() per sub-item. The only limit is maxCollection, 255 per collection, which probably applies inside data.count. Since these multiply, 255 buttons each with 255 items each with 255 sub-items is roughly 16.6 million entries. A tiny file can declare that because readEntry appears to fall back to defaults for missing fields. A sub-item only fails if readEntry returns false, and I still need to check how strict that is. So the real problem is the product of the counts, not any single count.

I'll keep a running total that starts at the button count, add each button's item count and each item's sub-item count, and return false as soon as it exceeds a new per-panel constant of 4096. The check runs before the matching loop, so nothing beyond the limit is ever allocated. For sub-items the count is an optional, so I add value_or(0) and then reject if it is empty or over the limit, which keeps the old handling of a missing count. Lowering maxCollection is not an option because it would also cut legitimate wide panels. Tests should show that a panel with exactly 4096 entries loads, that one with 4097 fails, and that a file with huge nested counts but no entry data is rejected quickly.